Several source files each carry their own copy of a small XML text-escaping helper. The copies have drifted: one escapes double quotes and the rest do not. We want one escaping behaviour used everywhere, so that every XML request and reply escapes text the same way.

In this file the local escapeXml handles only &, < and >. The only use shown is the interface token in DeviceService::setNetworkInterface. The WS-Security header code has its own copy that also turns " into &quot; and reserves capacity first. The WSD composer and the ONVIF reply code each have a private escaped that matches this file's three-character version. Any fix made in one copy can miss the others. So I am putting one escaped into the ondrel::xml namespace next to the reader, with the fuller behaviour that covers all four characters. Every caller then uses xml::escaped, and I am deleting the local copies instead of editing each one.

The change in behaviour is that " now becomes &quot; for callers that did not escape it before. That matters in attribute values and does no harm in element text. A test should check that &, <, > and " are all escaped and that other characters pass through unchanged.